Writing code that handles every record kind the same way is awkward today. To get from a record type to its table, each caller has to branch over cars, assemblies, components, phases, activities and suppliers. The upcoming project session is meant to add and update any kind through a single template. It needs one way to reach the right table for a given record type, and a mistaken type should fail at compile time.

The store holds six public tables, cars, assemblies, components, phases, activities and suppliers, each a Table of its record type. The session's templated add and update will be written once for every Rec, and they need Table<Rec>. Today nothing maps a type to its member, so each generic caller would repeat the same six-way branch. I'll put one const member template, table<Rec>(), on the store. It chains if constexpr with std::is_same_v and returns a const reference to the matching member. I'm choosing this over overloads or a runtime switch because only the branch for the actual type is instantiated, and the return type comes out right for each kind.

The last branch should not just assume Supplier. It gets a static_assert, so that any other type fails with "not a record of the store" rather than quietly returning suppliers. This needs <type_traits>. The existing named members stay as they are. A test should check that table<Car>() is the same object as cars, and likewise for each of the other five kinds.